Every form hand-builds the same Menu / File / Print / Help / Quit menu bar and wires its own copies of the click handlers for Main Menu, Help Topics, About and Exit Now. The result is duplicated, drifting code, with inconsistent captions such as "Quit..." versus "&Quit...". The menu bars should be defined in one shared way so that each form only states what differs.

In the CTC form's buildLayout, the menu bar is created inline. It calls addMenu and addMenuItem to build "&Menu..." with Main Menu, "&File..." with Add a Job / Account and Delete Current Record, "&Help..." with Help Topics and About, and "Quit..." with Exit Now. That is the only reason the file includes QMenu. The constructor then wires mm, fa, fd, ht, a1 and en to separate handlers. Of these, mm_Click asks "Cancel edit and go to Menu?" before opening Menu2. Both fa_Click and fd_Click are one-line forwarders, to addb_Click and Command3_Click. The bas and Menu2 forms repeat the same pattern. I want to lift it into a shared MenuBar builder and add a buildMenus method on each form.

Because of that, the menu block comes out of buildLayout here, and the QMenu include goes with it. A caption that appears once in the layout code I would rather move than duplicate. I keep the member pointers mm, fa, fd, ht, a1 and en, because the builder fills them in and other code may still toggle them. There are edge cases to check. The mainMenu confirmation has to stay, since CTC navigates away only after the user answers Yes. The File items must still call addb_Click and Command3_Click. A test should check that CTC still shows the same four menus with the same captions and that each item fires the same action.